When a user types an article code directly into a detail line, the picker fills the line the same way it would for an article chosen by hand. But if that code matches several rows and the user has to choose one, nothing brings the picker into view. The user is left on the lines tab with no visible way to make the choice. The picker should come forward on its own whenever a choice is required.

Right now `PanelLineas->CompletarLinea` passes the typed code to `FInsertarLineas->CompletarLineaPorCodigo` and returns its QString. When there is no picker it returns an empty QString. A string cannot tell the panel, or this form, that the user still has to choose among the code's rows. The picker call will return a `TQorRespuestaCodigo` instead, with an `Elegir` flag. When `Elegir` is set, this form switches to the insert-lines tab. The response type, its fields and how the lines panel reads them live in other files and need a look there. When `FInsertarLineas` is null, the lambda returns a default-constructed response, which probably means "nothing, no choice".

Bringing the picker forward already happens in `tbBuscarClick`: it sets the current widget to `tbsInsertarLineas`, hides `tbBuscar` and shows `tbDatosMaestroDetalle`. I'll move those three steps into a `MostrarSelector` method so both paths leave the toolbar buttons in the same state. Calling `tbBuscarClick` from the lambda would be wrong, because that function has an early return and also calls `CambiarPestanya`. The code path has no reason to run either. A test should check that a code with several matches switches the tab and swaps the buttons. It should also check that a code with a single match leaves the tab alone.